Copying a file's icon to the clipboard misbehaves when the path names a device such as NUL, COM1, or a reserved name like aux.txt inside a folder. These have no icon of their own, and asking the shell for one opens the device. Such paths should be handled like a missing file: answer -001, leave the clipboard untouched, and still take the snapshot so a later restore works.

Today CopyFileIconToClipboard hands any path it reads straight to SHGetFileInfoW. For a path that does not exist, that returns 0 and we jump to done, which yields the -001 answer without touching the clipboard. A device name is different. The shell opens it while looking for an icon, which can block or have side effects. So before that call I add a check, IsDeviceName on the wide path, and take the same early exit as for a missing path. That reuses the existing failure route instead of adding a new one. The name check needs to catch bare names like NUL and COM1. It also needs to catch reserved names with an extension inside a real folder, like aux.txt, because Windows treats those as the device too.

In the test, I extend the missing-path case to loop over four paths: the missing file, NUL, COM1, and scratch\aux.txt. I wrap each in SCOPED_TRACE. For each one I expect kStatusIncorrectOption and an unchanged clipboard sequence number. After the loop the open count must still be exactly 1, meaning only the snapshot opened the clipboard. Finally a restore must bring back "still here".